The window's extras menu (save the picture, print it to PDF, copy it, full screen, projector colours) works in the desktop window, but scripted headless runs have no answer for these entries. A script that picks one cannot be run. We want scripted runs to handle these entries too. Saved pictures and printed PDFs should land numbered in the run's output folder, and the other entries should be noted in the transcript. Picking an extra must not change the rest of the run: with extras or without, the program should see the same event passes, so existing scripts and their transcripts stay comparable.

Today the scripted runtime handles scripted menu items by queuing them and handing them to the program's menu handler inside process_events, one due item per pass. The shared runtime base is gaining a set of pure virtual hooks that each runtime must implement: picture_file, print_picture, copy_picture and toggle_full_screen, plus optional picture_saved and projector_colours_changed. The scripted runtime therefore has to override the four pure ones, and it overrides all six in a protected section. I keep these overrides in a separate source file, as the window runtime does, so the header only grows by declarations and a little state.

The main design point is the timing of extras in a script. Suppose an EXTRAS entry used up a pass the way an ordinary menu item does. Then adding a screenshot to a script would shift every later item, and the program would see different input. So an EXTRAS entry runs at once, in any kind of pass (events, key or mouse), and the same pass goes on to the next item. I am writing that rule into the header comment on the script format.

For output I reuse the snapshot directory. Without one, picture_file returns empty, which is treated as a cancel, and print_picture does nothing. Names are picture_name_ with a running count, separate for .png and .pdf, and the default name is "bild". A failed PDF goes through report_failure, and only a successful one is recorded as printed. Full screen has no real window to change, so I keep a flag that a test can read through full_screen(), and I report each toggle. A test should check that a script with extras produces the same program transcript and pass counts as the one without. It should also check the file numbering, that nothing is written when there is no directory, and that two toggles end with full screen off.